Today, live and snow load can only be entered as part of a uniform load that lies on every field at once. That misses the worst support moments and reactions, including uplift at a support, which arise when variable load sits on some fields only. Users want an option, "Nutz- und Schneelast feldweise anordnen", that places the variable load field by field. They also want the results to show the smallest and largest support moment and reaction.

At present DesignModel holds one uniform load per case. The analysis is run once, and SupportMoment and SupportReaction keep a single value per support. Nothing records which share of UniformLoad is variable, or whether the user wants it patterned. So the model needs two additions: the variable part per case (VariableLoad, in kN/m) and a Patterning switch. It also needs min/max tables for support moment and reaction, and a per-case count of arrangements. I am adding separate min/max tables rather than overloading SupportMoment, which keeps the existing output and callers unchanged. When there is no patterning, min and max both take the single value and Arrangements is 0. Writers can then test Arrangements > 0 instead of looking at a flag and a load separately.

There are edge cases. The variable part must stay between 0 and UniformLoad, and rounding must not push the permanent part below zero, so the analysis clamps it. Resetting for a new project has to clear the new tables, VariableLoad, Arrangements and Patterning. Tests should check that the switch is off by default and that toggling it keeps the entered variable load. They should also check that without patterning min equals max.